The per-AS record of a parsed path (the ASN plus its private and in-set flags) is declared inside the BGP-table listing reader's header, so other parsers and consumers that handle routes cannot use it without pulling in that reader. It should live with the shared route definitions, so every parser produces and compares path items of one type.

Today ASItem sits in this header next to the tabular-listing reader. It holds an asnum_t asn and a uint8_t flags, with PRIVATE = 1 for ASes printed in parentheses or in a private range and IN_SET = 2 for members of an AS set in braces, plus a defaulted operator==. Nothing about it is specific to the table listing, and it is really part of how a route's path is described. I want to move it unchanged into parsers/route.h and include that here, so this reader keeps compiling against the same name. Copying it or making a second path-item type is worse, because two types would drift apart and paths from different parsers would no longer compare.

The constants' values and the defaulted equality have to stay exactly as they are, since flags are probably tested bitwise. I still need to check that route.h does not itself include this header, which would make a cycle, and that route.h pulls in whatever header defines asnum_t. Other files that use ASItem should then include route.h directly. Existing parser tests that compare ASItem sequences should pass as they are. A small test in route.h's own unit should pin down that equality covers both asn and flags.